When new draws are written to the history and the number-distribution table is not rebuilt, the table quietly stays behind. This happens when the program stops right after the history is saved, or when the rebuild fails, for example on a full disk. Today the failure only goes to the log, and nothing remembers that the table is out of date. I want three things. The store should know at the next open that the distribution lags the history. The user should get one plain sentence saying why the rebuild failed. The table should be caught up on a later open once the cause is gone.

Today RebuildDistributionAfterImport returns nothing. It catches store::SqlFailure and writes a qCWarning, and that is all. Nothing persists, so the next start cannot tell that 号码分布 no longer matches 历史记录. A stop between the history's commit and the rebuild leaves no trace at all. The user gets no explanation either, because the raw SQLite message goes only to the log.

The plan is a persistent stale mark in 程序设置 under store::SettingDistributionStale. It is probably set together with the draws, so a crash after the history commit is still covered. RebuildDistribution deletes the mark only after its own transaction commits. If that delete fails, the mark stays and the table is merely rebuilt once more than needed, which is the harmless direction. When the rebuild fails, RebuildDistributionAfterImport records the cause as the mark's value. It translates the SQLite text into the user's terms: disk full or I/O becomes 磁盘已满或无法写入, readonly becomes 文件只读, locked or busy becomes 文件被占用, and anything else becomes a generic database error that carries the store's own text. It returns one sentence saying the table will be rebuilt at the next start or command. I keep the cause in the store rather than only in the return value, so that DistributionRebuildProblem can report it later and Store can expose distributionLagsBehind at open.

The test needs to cover the whole lifecycle. First, a full rebuild leaves no lag. Then I cut the history back to 3490 draws, rebuild, and write draw 3491 through history::DrawWriter inside a committed store::Transaction, without rebuilding. This simulates a stop after the history's commit. On reopen the store must report the lag and still count 3490 finished rows.

Next I add a BEFORE INSERT trigger that raises 'database or disk is full'. The rebuild must then return a sentence containing the disk-full wording, DistributionRebuildProblem must return the same text, and the table must still hold 3490 rows, since the failed rebuild rolls back. After I drop the trigger, a fresh open must still report the lag. The rebuild must then return an empty string, reach 3491 rows, and clear the problem, and a final open must no longer report a lag.

The CLI import path has to pass this sentence on to stderr while still exiting 0. That is covered separately.